When the image service turns down a glimor-cli upload because no upload token was given, the user gets only the service's bare refusal. Nothing says how to supply the token from the command line. The CLI also keeps its own copy of the token check that the shared service code now owns. A refusal for want of a token should tell the user to pass --token or set GLIMOR_TOKEN. A token that cannot be sent should still be rejected before any connection is made, with exit status 2.

Right now runUpload takes the token from --token or GLIMOR_TOKEN. If that token is non-empty and fails http::isToken68, it prints http::invalidTokenText and returns 2. Otherwise it builds a net::ServiceEndpoints from the host and constructs net::ServiceClients with the network, TLS and token. It then hands clients.HTTP and endpoints.uploadUrl() to net::uploadImage. ServiceClients has become a class that reads a settings source for each exchange and takes a "token place" text, which it uses to word a token refusal. uploadImage now takes the clients and a ServiceSettings, so the CLI no longer builds under the new signatures.

I will build one ServiceSettings from the host (or net::defaultServiceHost) and the token. A lambda captures it by value, because nothing changes during a CLI run. I pass the CLI's own hint about --token or GLIMOR_TOKEN as the token place, so failureText can say it after a 401. I could keep the local isToken68 check, but ServiceClients::upload already checks the token and throws Error(invalidTokenText) before connecting. So I call clients.upload(settings) once up front and turn any exception into "glimor-cli: " plus the message and exit 2. That keeps the bad-input exit status and avoids a second copy of the rule. The bearer_token.h and endpoints.h includes can then go.

There are a few edge cases. The old code skipped the check for an empty token, so I should make sure upload() treats an empty token as "no token" rather than as invalid. The catch is broad, so any other failure while preparing the client would also exit 2. postImage calls upload(settings) a second time, and I should confirm that preparing the client twice is harmless. Tests should pin down three things: a token containing CR/LF exits 2 with invalidTokenText and opens no connection, a valid token uploads as before, and a 401 answer ends with the command-line hint.